The plist value types (the dictionary and value types used for settings, file-property records and upload state) sit in the platform layer and its namespace, even though they are plain data with nothing platform-specific about them. Every header that passes a record around has to spell out the platform namespace, and the platform folder is one flat pile of unrelated headers. I want the plist data model to be its own part of the app, usable by its plain name within the app, and the platform headers grouped by area. The declared behaviour of every function must stay exactly as it is.

Today this header pulls in the plist types from the platform folder and names them fully qualified everywhere. That includes the optional dictionary returned by toSaveFilePropertyWithoutRegistration, getFilePropertyWithPath and toCheckFilePropertyWithLocal. It also includes the dictionary parameters of startRegistration, writeDicTOFile and toSendFileProperty, and the value parameters of updateFilePropertyWithPath and updateFileProperty. The implementation files get by with using-declarations that pull PlistDict and PlistValue out of the platform namespace. So the types are really app-level data that happen to be parked under platform.

The cause is where the types live. PlistValue and PlistDict are a data model: a tree of strings, integers, dictionaries and so on. Reading and writing them to disk is platform work, and that stays with PropertyList in the platform layer. The value type itself does not need to be there. I am giving the data model its own folder and putting the types directly in the app namespace. Then headers like this one, Z_Request, AutoLogin, PluginInfo, QBXUploadManager, ScreenShotManager and SharedSettings can simply say PlistDict. At the same time the remaining platform headers move into subfolders by area: Process for Environment and Log, Files for FileSystem, FileLock and PropertyList, Net for HttpClient, Media for Image, UI for UserInterface. Every include path changes with them.

I considered a cheaper route the code already hints at. I could keep the types in platform and add using-declarations for PlistDict and PlistValue inside namespace quillbox in a shared header. That hides the qualification but leaves the dependency pointing the wrong way. It also spreads names through headers in a way that is hard to trace. A namespace alias has the same problem. Moving the types is the honest fix. The implementation files then drop their using-declarations for the two types but keep the ones for FileSystem, Log, Environment and PropertyList. One file also drops its using-declaration for strprintf. I need to check where that helper ends up and that its callers still find it.

The overload pairs need care. getFilePropertyWithPath exists with one argument returning an optional dictionary, and with a key returning an optional value. updateFileProperty takes either a value or an int32_t. Changing only how the types are spelled must not change overload resolution. Since the underlying types stay the same, it should not. Still, the int32_t overload of updateFileProperty next to the PlistValue one depends on whether PlistValue has an implicit constructor from integers. I want the build to confirm no call becomes ambiguous. PropertyList still lives in platform but reads and writes these types. It will probably have to include the new header and refer to the app-namespace names, which needs a look. The wrapped continuation lines of the longer declarations will sit out of alignment once the qualifier goes. That is cosmetic and a formatter pass can tidy it.

Beyond this header, every file that includes the old plist header or the old flat platform paths has to follow. That includes SharedSettings.cpp, where platform::PlistValue is written out inside function bodies. I will search the whole project for any remaining platform::PlistDict, platform::PlistValue and old include path, including tests and tools. A single stale reference fails the build rather than misbehaving, so the compiler is a reliable guide here.

For tests, the main thing to pin down is that nothing behaves differently. The existing file-property tests should pass untouched: the upsert in writeDicTOFile, the lookups by Documents-relative key, and the check in toCheckFilePropertyWithLocal. A round trip of a dictionary through PropertyList is worth adding if none exists, since that is the one place the two layers meet. A small compile-level check would also help: it should confirm the types are reachable as quillbox::PlistDict and quillbox::PlistValue, and that no platform-qualified name remains.